GetProgramIniPath takes a bare integer mode, where 1 means the project INI that is read and 2 the one that is written. Call sites like GetProgramIniPath(ctx, 1) say nothing about intent, and any other number is accepted silently. Callers should name which file they want, with the compiler rejecting anything else.

Today the header declares GetProgramIniPath(Context&, int Mode). The implementation only checks Mode == 1 together with IntegratedMode to read the SaveAndRestore folder from qelconfiguration.ini and look for parameter/program.ini under it. Every other value falls to the installation's file. So a 3 or a 0 quietly acts as "write". I want a scoped enum with two values, Read and Write, declared next to the function so callers get both from the same header. An enum class fits better than named int constants because it cannot be mixed up with plain numbers.

The definition's branch becomes which == ProgramIni::Read. GetExistingMachines and the Paths test have to switch from 1 and 2 to the enum values. The header comment should describe the two choices rather than the numbers. The existing test already pins the behaviour: Read gives the installed file when standalone and the SaveAndRestore copy when integrated; Write always gives the installed path; missing files give "".